Folders that lie deeper than the system accepts in a single path (longer than PATH_MAX) cannot be read today. Finding, listing and opening files there fail with a name-too-long error, so a compare of a deep tree stops short or reports errors. What is wanted is that every path operation here takes a path of any length, as deep as the disk allows. Listing a folder should also read each entry once, and a symbolic link whose target exists should cost no more than a plain entry.

Today every function here hands the whole path to the kernel relative to AT_FDCWD. GetFindData calls ReadEntry with AT_FDCWD, IsExistingFolder calls stat, IsMountRoot calls statx on the path and on the path joined with "..", OpenRegularFile forwards AT_FDCWD, and ListFolder uses opendir on the full string. Each of these fails with ENAMETOOLONG once the path reaches PATH_MAX, even though the folders are there and the kernel would reach them one piece at a time. ReadEntry also spends two statx calls on every symbolic link: one without following the link and one following it.

My fix is to split a long path before any call takes it. Below a limit the path stays whole and is used with AT_FDCWD. Past the limit I look for the last '/' that keeps a prefix under the limit, open that prefix with openat using O_PATH | O_DIRECTORY, and carry on from there. The new descriptor replaces the previous one, so no more than two are open at once, and the tree can be as deep as the disk allows. I set the limit at PATH_MAX - 16 so that IsMountRoot can still add "/.." to the remaining part. Runs of slashes after a split are skipped. If nothing remains, the rest becomes ".". If no slash falls inside the window, a single name is too long, and I set errno to ENAMETOOLONG myself. The other choice was to change directory with chdir, but that changes state for the whole process, and the compare code probably runs on worker threads.

Listing changes as well. OpenFolder returns a descriptor: O_RDONLY for listing, or O_PATH when the caller only needs to reach entries by name, which also works for a folder that cannot be read. ListFolderAt reads the descriptor with getdents64, retries on EINTR and skips "." and "..". It can pass the d_type to ReadEntry, so an entry reported as a link is first read by following it. If that succeeds, it is the only call. If it fails, the link is dangling, and the existing no-follow path fills the entry without trying to follow a second time. One point needs care here: when likelyLink is set but the no-follow statx shows something that is not a link (the entry was replaced), the plain branch still fills it correctly. GetFindDataAt exposes ReadEntry for names such as ".." and ".".

Callers need changes too. The folder scan should open its folder once. It then reads its own identity and ".." through that descriptor and lists through it. The scan can hand the descriptor on to the compare code, which currently opens the folder again with ::open on the full path and so fails at depth. Replacing that call with OpenFolder(path, false) covers the case where the descriptor was not passed on. I still need to check the other callers of whole paths in the project, such as attribute setting and folder creation, which I am leaving on AT_FDCWD for now.

Errors must stay honest. A missing folder under a long path should leave ENOENT from openat or statx, and ListFolder still returns -1 with errno set when it cannot open or read the folder.

The test should build a chain of 5,000 folders so that the bottom path is well over PATH_MAX, and assert that it is. It should then check that IsExistingFolder is true, that GetFindData reports the right name, size and write time for a file there, that ListFolder returns just that file, that OpenRegularFile reads its bytes, that IsMountRoot is false, and that listing a missing child returns -1 with ENOENT.